When two windows of the program run at the same time, they share one temporary folder. Their scratch files, such as kalo.err, the plotter's penplot.dxf and the screen block files, collide, and one window can delete or overwrite the other's files. Each run should keep its working files apart so that parallel windows do not interfere.

Today the error-summary test expects the rebuilt explanation copy at tmp/kalo.err, straight in the configured temporary folder. That is the cause of the trouble: every window writes the same name there. The block code shows the same pattern. BlockFilePath builds its path from TemporaryDirectory, and DeleteBlockFiles sweeps the whole temporary folder, so one window's CadClose removes another window's blocks. I want each run to get its own private folder, kept on the context as context.scratchFolder and named with a "kalo-" prefix inside the temporary folder. Scratch files go there. The LOGO blocks still come from the shared temporary folder, because they are supplied from outside and must stay.

In this test I keep the error file check unchanged. I then check that the scratch folder path starts with tmp/kalo- and that kalo.err inside it holds the expected bytes. I avoid pinning the suffix, since it is probably unique per run. The report and CAD tests need the same adjustment, for example penplot.dxf moving into the scratch folder.